During mouse motion, the modifier state we report comes from X's state at the moment of asking, not from the motion event being handled. A modifier pressed just after that event, and still queued behind it, is wrongly applied to it. Motion events should carry the modifiers in effect when they happened.

GLUT only answers glutGetModifiers inside key and button callbacks. So for motion, observeXModifiers asks X via ofX::modifiersNow, which does an XQueryPointer on the root window and returns the pointer state as of that query. That is the live state, not the state of the event freeglut is dispatching. If a key went down after the motion event, that key is already queued and X already counts it, so the motion is stamped with a modifier that was not held when it happened. The same imprecision probably affects modifier changes GLUT never reports, which this path also catches.

I'm swapping the call to ofX::modifiersOfEventHandled. It still does the pointer query, since that round trip makes sure every earlier event is in the queue. Then it peeks without taking anything, so freeglut's queue stays intact. It uses the state carried by the first queued input event, which is the state just before that event. With nothing queued it falls back to the queried state. In this file only the call and its comment change. A test should queue a motion followed by a modifier press and check that the motion reports no such modifier.